The mental multiplication drill opens, runs its clock and counts answers, but it never puts up a question and expects nothing, so no answer can ever be right and judging a round fails. It needs to ask real products for each of its twenty levels and accept the product as the answer. The question row also has to fit every level's longest factors and product without overlapping, and long factors should show commas between digit groups so a child can read them. After a close, the row should return to its usual layout.

Right now `MakeQuestion` does nothing and `ExpectedAnswer` returns an empty string. The window is only a shell: the labels for the two factors, the "×" and "=" signs, and three comma labels (Label16, Label17, Label18) are built at fixed spots with a 73-pixel number font and a 35-pixel separator font. `ResetOnClose` clears the commas and puts the answer field and the equals sign back at literal coordinates. Nothing here knows about levels. The rules for multiplication questions belong in the `mental::times` namespace next to the drill, which will supply the digit counts per level, `makeQuestion`, `Question::answer()` and `commaPlaces`, so this window only has to show the question and lay it out.

The hard part is the layout. The levels range from a two-digit times a one-digit product up to products of twelve digits, and the fixed row was sized for small numbers. I could work out positions at run time from font metrics, but the row has two shapes, and the number size also drops from 73 to 64 or 56 pixels on the widest levels. A hand-tuned table with one row per level is easier to check against the screen. Each row holds the number size, where each label stands, the fixed text width of each factor, and where the equals sign and the answer field go. Levels whose product has at most seven digits keep the equals sign and the field in their home places. Longer ones move both to a second row under the factors, right-aligned with them and with a wider field. I'll name the home rect and point once, so the constructor, the `Screen` answer field and `ResetOnClose` all share them instead of repeating literals.

Commas are separate labels laid over factors that hold only digits. That keeps the typed answer and the factor text plain. For factors of four or more digits, I'll give the factor font letter spacing of about a quarter of a digit's advance. This opens a gap between digit groups, and I centre each comma in that gap using the width of the text before it, minus half the spacing, then shift by the centre of the glyph's tight bounding rect. I set its vertical position so the comma's baseline lines up with the factor's baseline. The separator font scales with the number size at 35/64, rounded, so at the default of 64 it is still the 35-pixel font the constructor uses now.

Edge cases: the level is clamped to 1..20 before it indexes the table. Only three comma labels exist, so the loop stops when they run out, and any that are unused get an empty text so old commas don't linger. Placement happens only on the first question of a round, because the level can't change mid-round, while every question refreshes the texts and the commas. On close, the answer field now gets its full home rect back, height 45 included, rather than keeping whatever height it had.

The header needs a stored `Question`, a `question()` accessor for tests, and the two private helpers. The class comment should describe the per-level rows instead of promising future work. The menu and the rules file probably need a look to confirm that the level numbering matches.

Tests should check that `ExpectedAnswer` equals the product as plain digits for a known question. They should confirm that a short level leaves the equals sign and the field at home while a long level moves them to the second row, and that a close restores them. They should also check that the number of non-empty comma labels matches `commaPlaces` for both factors, up to three, and that the labels clear when the next question needs fewer.